SELECT DISTINCT over text columns can't take the quick path that reads first rows straight from a matching index's keys. Integer-like and FLOAT columns can, but a text column rules it out, so text queries fall back to the slower general path. Text columns should qualify too, with the same results as the general path. Values the collation holds equal but that differ in bytes, such as an accented letter written whole or as a letter plus a combining mark, must come out as one row. Texts differing only in case must stay distinct.

Right now FirstRowsFromIndexKeys rejects any column whose base type isn't IsWholeBaseType or bftFloat, so every text column stops the index route. It then looks for an index with exactly as many columns as requested, each matched by upper-cased name, and hands the key rows to the run logic. That logic relies on SameValues: a row repeats its predecessor if the value bytes match outright, or column by column if the null flags agree and the bytes, or for a FLOAT the loaded doubles, are equal. The header comment already speaks of "a text column with case", but the type check never lets a text through.

Two things break if I only widen the type check. First, a case-insensitive index part ties "ab" and "AB" in its order, so those keys can interleave. The query compares with case, so rows of one value need not be adjacent, and run detection by neighbour comparison fails. So an index part marked CaseInsensitive may cover a column only when that column isn't text (its TextUnit is 0). I'd rather skip such an index and try the next than reject texts outright. Second, even a case-sensitive index ties texts the collation holds equal, like composed é and e plus a combining acute. Their bytes differ, so the memcmp in SameValues would split one distinct value into two. SameValues therefore has to compare text columns through the collation as well, using CompareBoundedTextA for TextUnit 1 and CompareBoundedTextW for TextUnit 2 with the size halved to units, passing false so case still counts. That keeps it in line with how the index orders keys.

The text result only matters when the null flags agree and are zero. For nulls the existing short-circuit already answers. The byte fast path stays first, so plain equal rows cost nothing extra. The trailing-space case, "ab" versus "ab ", is left to the collation compare. Probably it stays distinct, but the test should settle that rather than me assuming it. FLOAT handling, including -0 and 0, is unchanged. The header comment should now list texts among the allowed types, saying the index and the values compare them alike.

The test table needs texts differing in case, by a trailing space, and in bytes alone. I'll swap two of the nine sample texts for "\xC3\xA9" and "e\xCC\x81". The test should check that DISTINCT through an index gives the same rows as the general path. It should also check that a case-insensitive index over the text column isn't used to merge "ab", "AB" and "Ab".